When a test comparing two resolved link settings (DNS servers, domains, default route) fails, googletest shows an unreadable byte dump instead of the values. The failure message should spell out the servers, the domains (with route-only domains marked) and the default-route flag, in any test that compares these settings.

There is already a printer for ResolvedLink, but it lives in a test file inside a nested `testing` namespace. googletest finds a custom `PrintTo` through argument-dependent lookup, so it only sees one in the namespace that holds the type, `ostrevane::platform::netconfig`. The nested one is probably never picked up, which would explain the byte dumps. It is also private to that one test file. I could move it up one namespace within the test file. But declaring it in the header beside the struct, with a short comment that it exists for test failure messages, makes it available to every test that includes the header.

The header then needs `#include <ostream>` for `std::ostream`. I will define the function in the implementation file after the anonymous namespace closes, so that it has external linkage. I should check that this spot is inside the `netconfig` namespace. The output format stays as it is: "dns [", each server after a space, then " ] domains [" with a "~" before each route-only domain, then " ] default route on" or "off". Empty lists print as "[ ]". A test could pin the exact `testing::PrintToString` output for one link that has both kinds of domain and one that has empty lists.